The overdue check marks instalments as overdue once their due date and the grace period have passed, even when they are already paid in full. Only instalments with a balance still open should count as overdue. Invoices whose instalments are all paid should keep their discount for paying in time.

Today the overdue check probably decides on the due date plus the configured grace period alone. An instalment paid long ago with zero balance is flagged, and its invoice loses the discount for paying in time. I want to add a balance condition so that only instalments with money still owed qualify. The balance must be compared as a number, so that "0" and "0.00" both count as paid. When an invoice is flagged, only its open instalments should be marked, not the ones already paid.

The command-line test in this file inserts two expectedpays rows for invoice 8 without a Balance. With the new condition, the old-dated row might no longer be counted. The test expects "2 instalments and 1 invoices marked overdue", so I give both rows a balance of 100 and leave that expected text as it is. In the customer record tests, a new test should pin the cases down. An instalment paid with balance 0, one with "0.00", one still owed, and a paid one due in the future. Only the owed one should be flagged. The invoice of the paid instalment should keep DiscountIfPaidInTime 2.5 and stay not overdue.